The sources are not laid out consistently. Trailing comments line up at different columns, short conditionals are split over two lines, include blocks are ordered differently, and long signatures wrap at a narrower width. The code should follow one uniform formatting style so that diffs show only real changes and reviews stay readable.

In the Counted struct, the trailing comments on len, off, count and order use the same column as the comment on lo and hi above them; hash has no comment. In StrMap, the comments on slots, size and slot_cap sit one column left of those on store and entries. I want to fix this with a single formatter pass over every file, not by hand-editing one struct. That is what the companion files get too. Their one-line ifs and loops are joined, their signatures rewrap at a wider limit, comments get two spaces before the slashes, the namespace closer is normalised, and the project header moves after the system headers.

Nothing in this struct should change in meaning. The field order, the types and the entries[-1] sentinel layout all stay exactly as they are. Because only whitespace moves, no test needs to change beyond its formatting. The existing tests still have to build and pass after the reformat. A formatting check could then hold every file to the new style.